The bench run that drives the main window's export can no longer finish on its own. Before exporting, the window asks about header fields that differ from the prepared header, warns about header values and shows the check's findings, and nothing answers those prompts. The run needs to answer them, export the header as prepared (as the core does) and carry on, so window and core timings stay comparable.

In run() the window's hooks are already replaced with non-interactive ones: showInformation does nothing, and chooseSaveFile and chooseOpenFile return windowFile. What is not covered is the ask hook and the findings review that the export goes through. Left alone, they would probably block on a modal dialog or leave the export unfinished. I set w.ask to return No when the text starts with "The header fields". That declines taking over the differing fields, so the header goes out as prepared, the same way the core path exports it. Every other question gets Yes, so header-value warnings do not stop the run.

For the findings I install a reviewer through app::setFindingsReviewer that returns true, which needs app/CheckF.h. Matching on the start of the message is fragile: if that wording changes, the question falls through to Yes and the window's export would quietly do different work from the core. A bench run should confirm that the export completes and writes windowFile.